Tests that put the simulated device on a given input have to set four separate fields by hand: the current input and input source in the system table, and two matching status slots. It is easy to update one and forget its mirror, which leaves the simulator inconsistent. Selecting an input should be a single, consistent operation.

Today the fixture's setup and the later test step each change input on the simulated device inside ModifyState. Each writes SYS_CUR_INPUT and SYS_INPUT_SOURCE into s.sys, and separately copies the same two values into s.status[14] and s.status[15]. Those status indices are magic numbers repeated at every call site. Nothing ties them to the sys values, so a test that sets one pair but not the other puts the device in a state the real hardware probably never reports. I want the device state to own that pairing, through a SelectInput(input, source) method on CDevsimState that writes all four fields. The test then calls it with kDeviceInput and kDeviceSource in setup, and with 0 and 2 in the later step.

SYS_INPUT_MODE and SYS_INPUT_FLAG stay as direct writes. They are not mirrored into status in this code, and folding them into the method would hide values that tests set on purpose. The new method needs adding to CDevsimState. Any other tests that duplicate the four-field write probably want the same cleanup, which still needs a look. The existing checks already pin the behaviour: g_SysData[SYS_CUR_INPUT] reaching 0 after the switch, and the count of writes apart from polls.